The repaint-floor benchmark measures its one-line text strip only in a bare window. We want to know what that same strip costs when it ticks inside the main window with Thank You Mode on. That tells us whether the marquee's overhead comes from drawing itself or from its surroundings.

Today bench_repaint_floor defines its own Strip widget in an anonymous namespace. On each 20 ms Tick it moves the text start along by one character and, when drawing is enabled, calls update(). paintEvent fills the base colour and draws 120 characters of a long repeated thanks line. Because the widget is private to that program, bench_idle cannot put the same strip into the main form. I'd rather share the exact widget than write a near-copy, so the two measurements compare identical drawing work.

I move the class into the shared bench support code as FloorStrip, in hexmonger::bench. Tick and paintEvent go into the source file, and the public m_draws field becomes private behind SetDraws. The header now needs QWidget and QString in full instead of a forward declaration. The source needs QPainter. bench_repaint_floor switches to FloorStrip and to ProcessCpuSeconds, replacing its local getrusage helper. bench_idle gets a flag that stops the marquee's 20 ms timer and lays a FloorStrip over it. A check should confirm bench_repaint_floor still reports comparable numbers with and without --no-draw.